PAT export only refuses when the settings point both layouts (PAT98 and PAT V50) at the same folder. If someone exports one layout into a folder by hand and later exports the other layout into the same folder, the second export quietly writes over the first one's files. That mixes two incompatible layouts in one folder. Export should refuse in this case, leave the existing files untouched, and tell the user to pick a different output folder for that layout.

Today the header only offers PatFolderClash and PatFolderClashText. Those catch settings that name one folder for both layouts. They never look at what the folder already holds, so a folder filled earlier by the other layout goes unnoticed. The files themselves can show which layout wrote them. Zo-, Uo-, Ks- and Uy- files have fixed sizes that differ between the two layouts. So- and Yo- files are written only for PAT V50. De- and UT- files are the same in both layouts, so they must not count either way. I'll add PatFileLayout(name, size), which returns kPat98, kPatV50, or 0 for files alike in both or not PAT at all. OtherLayoutFile scans a folder and returns the name of the first file of the other layout, or nullopt when there is none or there is no folder. PatFolderHoldsOtherLayout and PatLayoutClashText turn that result into the message. Working from the files rather than the settings is the only way to catch a folder filled by hand.

The writer needs to call this check before it reads any odds, and show the message once per pass. The download code should reset a per-pass flag for this, layoutClashTold_, as it already does patClashTold_. The test should export one layout, then attempt the other. It should check that every write returns false and the files stay byte-identical. It should check the message names the other layout and points to the settings, and that no odds were loaded. After removing only the other layout's own files, leaving De- and UT- behind, the same export should succeed.